The two ways our PDF layout sets text each keep their own copy of the owning wrappers for Pango attribute lists and layout iterators. Each also builds its bold weight attribute by hand, filling in the byte range itself. The duplicated code can drift apart. If it does, one path could mark bold differently from the other or free the Pango objects differently. That would show up as mismatched measurements or rendering between the two paths. I want one shared definition of these handles and one shared way of setting a byte range in bold, used by both paths. Behaviour stays the same.

Right now this file declares its own AttrListUnref and LayoutIterFree deleters and the AttrListPtr and LayoutIterPtr aliases. The other text-setting file declares identical copies. In line_metrics I create a PangoAttribute with pango_attr_weight_new(PANGO_WEIGHT_BOLD), set start_index to 0 and end_index to bold_bytes, and insert it. The paragraph path in the other file does the same thing with start and start + bold_end. The header comment already says wrapping works "the same in both ways of setting text", so these pieces clearly belong next to it.

My plan is to move the deleters and aliases into the shared header, which also needs <memory>. I will declare one function there, insert_bold_run, taking an attribute list and a half-open byte range [begin, end). I am adding a function rather than a macro or a lambda in each file so that both paths share one definition. Its comment should say that bold comes only from attributes and never from markup, so the text stays literal. Both call sites then become one-line calls. The definition goes outside the anonymous namespace, because the other file has to link against it.

There are two edge cases. The range is size_t and I cast it to guint, just as both paths cast today. The paragraph path still checks text_.size() against INT_MAX before it inserts. In line_metrics, bold_bytes is first cast to size_t and then to guint, so a zero value gives an empty range, which Pango treats as having no effect. The other file only calls the function when bold_end > 0, and I keep that guard. A test should confirm that line_metrics returns the same widths and heights with a bold prefix as it does now, and that a paragraph with a bold lead-in still renders that exact byte range in bold.